The app decodes the printer's status byte itself, with its own copy of the bit layout, while zarn.hpp already decodes that byte. The two can drift apart. The app's status code should rely on the library's decoding, so the meaning of each bit lives in one place.

Right now query_status reads a value from the printer. If the receive fails, or the printer stays silent and the value is 0, it returns an empty PrinterStatus. Otherwise it returns PrinterStatus{true, byte}. The app header carries its own StatusBit enum, a kBlockingBits mask, and a PrinterStatus struct holding an answered flag and the raw byte, with ready() and paused() helpers. zarn.hpp already has a Status type with answered(), has(Condition) and a from_byte factory, so the bits are defined twice.

I will have query_status return Status, using Status{} for no answer and Status::from_byte for a real byte. The silent-zero and 0x52 handling stays as it is. The header declaration, apply_status, reasons_for, describe and wait_until_ready all switch to Status. The old ready() becomes a free function, ready_to_print, and I need to confirm it still treats printing and a temperature fault as non-blocking. Tests should check that a failed or silent read gives !answered(), and that a byte with the paused bit set gives has(Condition::paused).